Depthwise convolution on uint8 activations with int8 weights and one multiplier and shift per output channel has no direct per-channel kernel. The model path we care about needs these bytes convolved as they are, spread across worker threads, and fast in the common channel-multiplier-1 case, where the processor's selected 8-bit loop variant should do the work. The output must match the plain fixed-point reference byte for byte, including at padded borders, with dilation and stride, and with extreme per-channel shifts. Otherwise results drift between processors and the op stays a bottleneck.

The depthwise code already has a geometry helper (`geometryOf`), a slicer (`quantizedSlice`) templated on input and filter type, and a `runPlan` that splits work by dimension. The int8 per-channel entry point instantiates `quantizedSlice<int8_t, int8_t>` under a plan. Nothing here takes uint8 data with int8 per-channel weights. The shared hot-loop table that the regular convolution is also moving onto offers a `depthwiseU8Pixels` routine for exactly this mix. It requantizes through a `ChannelRequantization` of multipliers, shifts, output zero point and clamp bounds.

I want every output row (batch × outHeight items) to be its own work item under `runParallel`, not a plan. Rows are cheap to index and even out the load on small batches. In the multiplier-1 case (`depthMultiplier == 1`, in and out channels equal, and a filter of at most `kMaxListedTaps` taps), each row goes to a new row routine. I work out the valid filter rows once with `tapRange` and list the taps for the full filter width. Then I walk the columns. The run of columns inside `interiorColumns(g)` all share that one tap list, so they go to the pixel loop in a single call. Successive pixels are `strideWidth * channels` apart. A border column gets its own `tapRange` over the columns and its own tap list, and goes in alone. This keeps the variant loop free of bounds checks. Feeding padding as the input zero point would mean copying, which is what the regular convolution does in its widened rows. Here the tap lists skip the padding taps instead.

Two edge cases need care. A row or column can have no valid taps at all when the padding is large or the dilation wide. Then `rows.begin >= rows.end` and the first input row or column would be meaningless, so I fall back to 0. That keeps the base pointer inside the tensor, and the empty tap list means nothing is read. The output is then bias plus requantization only, which is what the reference gives. I also keep the offsets in int64, because batch × height × width × channels can overflow int32.

When the multiplier-1 conditions fail, I reuse `quantizedSlice<uint8_t, int8_t>` rather than write a second generic loop. Its dimension-1 slices cover rows [y, y+1) of every batch, but a work item must cover one batch. So I copy the geometry with `batches = 1` and offset the input and output pointers by whole batches. Whether the template instantiates cleanly for uint8 input, with the input offset applied the same way as for int8, still needs a look.

The header gets the declaration, with a comment saying each output row is a work item and multiplier 1 uses the variant loop. Unlike the int8 entry it takes no bias shape and no backend context. The op's dispatch still has to route the uint8 × int8 per-channel case here, and I need to check where that happens.

The hot-loop tests already compare `depthwiseU8Pixels` against the plain loop in every supported variant, across channel tails and extreme shifts. Beyond those, a test of this entry point should pin the whole convolution to the reference bytes. It should cover padding wide enough to leave rows and columns with no taps, plus dilation and stride above 1. It needs a filter larger than the tap limit and a depth multiplier above 1 to exercise the fallback, several batches so the batch offsetting is checked, and extreme per-channel shifts.